When a recompute runs, the calculations are evaluated once, and then the model judgement evaluates every calculation bind over every node a second time. From that second pass only failures get reported. For calculations that cannot possibly fail, the repeat is pure waste, and on large forms it costs real time. I want the recompute's judgement to skip calculations that provably cannot fail. The findings must stay the same: any calculation that might fail, whatever the document, context or environment, still has to be re-evaluated and its failures still reported.

Today `Recompute::judge` calls `judge_model`, which builds a `Judgement`. Its `check_calculations` walks `form_.calculation_order` and evaluates each bind's calculate expression with a `PassMemo` over every selected node. The calculations have already run before this point, so all this pass adds is the failures. What I need is a static test on an expression: can it fail for some document, context or environment? I'll name it `never_fails`, declare it next to `PassMemo`, and have the judgement skip a bind when a new `failures_only` flag is set and the test says it cannot fail. I'd rather skip than carry values over from the first run. Skipping keeps the judgement self-contained, and it does not depend on the two runs sharing memo state.

The test has to be conservative: it answers false for anything it does not know. It switches on the expression variant's index. The first two alternatives are probably the literals, and they always pass. A location path passes when every predicate on every step passes. A negation passes when its operand does, and a binary expression when both sides do. Variables, and paths taken from some other value, fall to the default and answer false, because their types depend on the environment.

A union is the awkward case. It fails unless both sides are node-sets, so I accept it only when each side is itself a safe location path or a nested union of such paths. The same rule covers the arguments of `sum` and `count`. Function calls go through an allowlist of functions that fail only through their arguments, each with its minimum and maximum argument count, so a call with the wrong arity counts as failing. Any function not on the list answers false. That way a new or custom function never gets skipped by accident.

Beyond the header declaration, the `Judgement` constructor and `judge_model` each take the flag, and `Recompute` passes true. I still need to check `judge_model`'s declaration and its other callers so they keep evaluating everything by default. Tests should pin down that `never_fails` returns false in these cases:
- variables
- unknown functions
- wrong arity
- `count` over a non-node-set
- a union of numbers
- a path with a failing predicate

They should also show it returns true for arithmetic over paths and literals. Finally, a recompute must report the same failures as before, and a failing calculation must still appear when mixed with skipped ones.